The Audio CD list shows only track, file name, type and time, and none of its cells can be edited. A user cannot set the titles and performers written to the disc as CD-Text. The list should show a Title and a Performer column that can be edited in place, and the burn should use what the user enters there.

Today the window header declares `TotalTime` and the row loaders for the track list. `AddTracks` and `LoadTrackRows` both call `trackBox_->AppendRow` with four cells, and the list accepts no editing at all. The job host interface needs a way to read the disc's CD-Text, so the window has to implement a `DiscText()` override. That override collects each row's cells and passes them to the shared converter in track_texts.
The track list becomes editable with F2 or a click on a selected cell, not a double click, since a double click plays the track. That trigger setting applies to every cell, though. So each row should lock its first four columns and leave editable only those from the title column on. I want this in one helper, `AppendTrackRow`. Both the add path and the task-load path then get the same flags, the title and performer cells are prefilled from the file's tags, and any missing cell item is created. The column index belongs in one constant. A test should pin down the new headers and widths, and the track list's edit triggers beside the data list's, which stay at NoEditTriggers.